The logbook screen test that checks typed comments survive every way of leaving the screen has grown into a long script. It also switches entries, toggles delete/restore, types again and pages older before leaving. Those detours are already covered by the logbook_paging replays, so when they break, this test fails too and hides what it really guards. The test's step runner also wires up the global drive state by hand instead of sharing that setup with the other screen tests. Please cut the test back to its single purpose and share the setup.

Today `RunSteps` sets `gDrive` to a lambda that runs the n-th step, resets `gFeeds` and `gClosing`, calls `RunLogbookScreen`, then clears `gDrive` and returns the result. That is driving boilerplate, and other screen tests probably need the same thing. `TypedCommentsReachTheLogbookOnEveryWayOut` runs once per exit case. Each run posts "Hot July! ", clicks entry 2 and then entry 0, and reads the editor back through `EditorText`. It then clicks `deleteRestore` twice, posts "More. ", clicks `older`, reads the editor again, and only then leaves. At the end it checks the result, both editor snapshots, `book[0].comments` against the combined text, and `book[2].comments` against `kNewEntryComments`.

The test's claim is only that typed words reach the logbook on every way out. Switching entries, marking and paging are what the logbook_paging replays exercise. Keeping them here doubles the coverage and makes a paging bug look like an exit-path bug. So I'll reduce each case to two steps: post "Hot July!", then run the case's `leave`. Then I check that the result matches, that the book still has 5 entries with `book[0].serialNumber` equal to 5, and that `book[0].comments` is exactly "Hot July!". Without the trailing space the STREQ check stays simple. I'll keep the note that a new entry's comment is replaced by what is typed, because that is why the exact match holds. I'll also point the header comment at the replays, so a reader knows where the dropped parts are still checked.

With no editor snapshots, `EditorText` has no callers in this fixture and can go. `ClickEntry` stays, since other tests here probably still use it; I still need to check. The untouched-entry check moves from `book[2]` to `book[1]`. Entry 2 was only relevant because the old script visited it. Now the point is simply that the entry next to the edited one keeps `kNewEntryComments`, and index 1 is the nearest one.

For the runner, I'll route through a shared helper that takes the screen function and the step callback. It should own the reset of `gFeeds` and `gClosing` and clear `gDrive` afterwards. `RunSteps` then reduces to bounds-checking the step index and calling the step. I need to confirm the helper keeps the same reset order and still clears `gDrive` even when the screen returns early, so later tests don't inherit a stale driver. Each exit case should still pass with the exact result code and exact comment text.